A server account set can name only one database server today. If that machine is lost and its standby is promoted, every workstation fails until someone retypes the address. Let the server setting name a primary and its standby, and connect to whichever one currently takes writes.

Right now Tdm::OpenServerDatabase takes a single host and port and sets them directly on the QSqlDatabase. TServerCfg::Host and Port fall back to 127.0.0.1 and 5432. SaveServer checks that ServerIP is not empty and that the port is a number from 1 to 65535. So a comma-separated "primary,standby" entry cannot work. I want one value type that reads ServerIP and ServerPort together, with a comma separating primary and standby. It should apply the host and port to the database and add whatever connect options ask for the writable server, appended after the TLS options. Tdm gets an overload that takes this address. The old host/port signature stays and wraps a single address, so existing callers keep compiling. TServerCfg::ApplyTo and ConnToMSSQL2000 switch to Address().

SaveServer has to delegate validation to the same type. That way the settings form refuses exactly what the connection cannot use, and it reports whether the fault is in the host field or the port field so focus lands right. An empty address still probably means this machine, as the new Address() comment says. The options concatenation needs a look to make sure the separators are correct. For testing, a failover mode in the safety driver should save and audit receipts continuously while the primary goes down and the standby is promoted. It should print SAVED, OK, NO or THROW with timestamps, and any THROW fails the suite.